Only button labels are guaranteed to read at 4.5:1 on their fill today. Any other label drawn on a panel or a highlighted cell keeps whatever colour the caller picked, even when it barely shows. For example, grey names on choice-grid cells are hard to read, and more so under the pointer. Every opaque label drawn on a fill should read at the same minimum contrast. It should stay as close as it can to the colour the caller asked for.

The header offers RelativeLuminance, the contrast ratio, LabelColourOn and HoveredFill. These only work when the caller already knows the fill, which is the case for buttons. Context::Label and LabelCentered hand the colour straight to the batch and never check what lies under the text. Fixing each call site would not last, so I want the label functions themselves to find the fill and adjust the colour. I'll add ReadableOn to move a colour toward the label text that reads on the fill. If neither label text reads, it moves toward white or black, whichever contrasts more, and alpha is kept. The search steps along the way to find the first colour that reads, then halves back, so the colour moves as little as needed. I'll also add FillUnder to work out the fill from the rectangles already queued this frame.

FillUnder needs to see render::UiRenderer, so the header gets a forward declaration. It should only count rectangles that wholly contain the label's box, give or take a tiny slack, and blend them in order. A sheet cell under the label's middle is drawn over them, so in that case it returns false and the colour stays as asked. Labels that are not fully opaque, such as shadows and fades, are left alone too. Tests should check that choice-grid labels meet the minimum on both the idle and the hovered fill. Existing exact-colour checks probably need a tolerant comparison that allows for the shift.